An image object only opens PNG and JPEG files today, so GIF, BMP, TIFF, WebP and HEIF (HEIC and AVIF) pictures fail to load. Those formats should load too, recognised by their first bytes rather than by file name, and their decoded pixels should still come out as straight-alpha RGBA, as promised.

KitImage picks between a PNG and a JPEG decoder through a fixed enum, and DecodeRGBA promises straight-alpha RGBA. I am replacing the enum with a table of format decoders, each reading width, height and EXIF orientation from its header. Some of the new decoders probably hand back premultiplied colour. The pixel helpers only go one way today: Premultiply turns straight into premultiplied. So I need the reverse next to it rather than letting each decoder divide on its own.

For each pixel, the reverse scales every colour channel by 255 over alpha and rounds to nearest by adding half the alpha before dividing. Pixels with alpha 0 or 255 stay as they are, which also avoids dividing by zero. A damaged file can hold a colour above its alpha, so the result is clamped to 255 instead of wrapping. The header comment should say this. Tests should pin down that a premultiply followed by an unpremultiply gives back the straight value at high alphas, that alpha 0 and 255 leave the pixel untouched, and that an out-of-range colour saturates at 255.